The schema-description types that callers pass to table creation are named NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. The "New" prefix is misleading, because the same types are also used to add an index to a table that already exists. Users want plain names instead: TableSpec, ColumnSpec, IndexSpec and RelationshipSpec. The rename should not change what any of them describe or how they behave.

In this test file, the engine-level spill tests build a table through two pieces. A small column() helper fills in the name, type code and size of a jet::NewTableColumn. newDatabaseWithTable then assembles a jet::NewTableSpec with an ID, a Name and a Notes column, adds two jet::NewIndexSpec entries (PrimaryKey and Name), and hands the spec to jet::createTable. Once the library renames these types, the old spellings presumably stop compiling, so this file has to follow along with every other test that builds specs.

The work here is a mechanical rename. The helper's return type and local variable become jet::ColumnSpec, the table becomes jet::TableSpec, and the index initialisers become jet::IndexSpec. The members (column.name, column.typeCode, column.size, name, columns, indexes) and the order of the aggregate initialisers stay as they are. Keeping them identical means the bytes written to the file, and so the spill behaviour these tests check, come out the same as before. I considered leaving the old names in place as aliases, but the other tests are being converted in the same pass, so full conversion is cleaner. No new test is needed: the existing ones passing unchanged after the rename is the check that matters.